When the Postgres event listener loses its connection and reconnects, it reads the events recorded after the last one it handed on. If pruning deleted some of those events while it was away, the subscribers miss them without any signal. The listener should notice that case, log a warning and tell the caller through an option callback, so subscribers know to refetch.

Today the listener keeps `last`, the newest sequence it has delivered. After a reconnect it goes straight into the catch-up loop, which pages through `read_after(last)`. The prune statement deletes the rows recorded before a cutoff but always keeps the newest, so a listener that is away long enough finds a gap and has no way to tell. The fix is a check on the way back. I can ask for the oldest sequence still kept, with `COALESCE(MIN(sequence), 0)`, and compare it with `last + 1`. If it is greater, something the listener needed is gone. I flag the reconnect with a `came_back` boolean so the check runs once per reconnect, inside the same try block as the catch-up. From there it logs a warning and calls `on_missed_events` if that is set. An empty table returns 0, so it reports nothing missed.

A rollback that burns the sequence number right after `last` gives a false positive. That only costs one refetch, and I will note it next to the declaration. The options struct probably needs the `on_missed_events` member, and that is worth confirming. The test should terminate the listener's backend through `application_name`, record two events, and optionally prune all but the newest. With pruning, it should deliver only the second event and report one miss. Without pruning, it should deliver both and report none.